The validator has only one strength today. Every selected check runs once with a single seed. A quick local pass costs as much as a full randomised sweep, and a CI job that wants more coverage has no way to ask for it. I want a strictness level. Low levels should run only the cheap static and lifecycle checks, or single DSP and GUI runs. Higher levels should add the randomised scenarios. The top levels should repeat each check over consecutive seeds and run longer scenarios, so that rare failures surface and can still be reproduced.

Right now `run_check_here` builds one `Context` from the seed, with the RNG seeded as `seed ^ name_hash(check)`. It calls the check function once, folds any `HostError` or other exception into a failure on the report, and disarms the allocation probe. Nothing in that path knows how hard to try. I'll pass a level in. Each `CheckInfo` records the lowest level that runs it, and `check_names(level)` filters the registry on that. `Context` carries the level so the scenario planner can lengthen runs through `length_factor_at`.

For repetition I loop `rounds_at(level)` times. That is 1 round below level 4, 4 rounds at level 4, and 16 from level 5 up. Each round uses seed + round, so any failing round can be replayed from its own seed. Each round gets a fresh `Context` and a fresh `Report`, so notes from earlier rounds don't pile up. `declared` is therefore copied per round rather than moved. I disarm the allocation probe after every round, not only at the end, so a check that throws mid-round can't leave it armed for the next one. The kept report is round 0's, or the latest round whose outcome isn't Pass. That way a warning in a later round still shows. When a later round is the one kept, I add a note naming the round and its seed. I stop at the first outright failure, because more rounds would only hide it.

Tests should pin down a few things. The level filter should hide the scenario checks below level 3. A failure in a later round should report that round's seed. Level 1 should behave exactly like a single round did before. Callers of `run_check_here` probably also need updating to pass the level through.